When the settings file can be read but is not a valid settings document (broken XML, a wrong root, or empty), every save is refused. Each run's changes are lost, run after run. The program should keep the damaged file aside for the user and start from a fresh settings file. A file that another program holds open must still be left untouched.

Today OpenSettings creates the file from the template if it is missing, then calls EnsureLoaded. If loading fails it returns false and the initial values stay. SaveSettings also fails when the file cannot be loaded, so a damaged file never gets replaced, and window placement and other choices are dropped on every run. I could overwrite the file outright. That would destroy what the user had, so I rename it with a suffix (kDamagedSuffix, ".bad") and recreate it from the template. I only do this when the file can actually be opened for reading. A file held open with no sharing fails to load for a different reason, and moving it would be wrong. If the rename fails, I give up as before.

Tests should cover each damaged body: not XML, the wrong root, and an empty file. For each, the .bad copy should match the original byte for byte, the fresh file should equal the template, the values should be the first-run values with an empty language id, and a save should survive to the next open. A held-open file should stay unmoved and unwritten, and a save should succeed once it is free. The header comment needs updating, and the AppModule tests should be split to match.